When a picture fails to decode, building a kelv_bitmap from the resulting empty wxImage trips a toolkit assertion instead of producing an invalid bitmap. Some drawing calls also read the size of an invalid bitmap before they notice it is unusable. An undecodable picture should give an invalid bitmap that every drawing and copying operation handles quietly. Each operation should log and return, draw nothing onto a good bitmap, and not crash. That way a bad image file cannot bring the program down.

Today the wxImage constructor passes the image straight to wxBitmap(image). Given an image that is not IsOk, the toolkit asserts rather than handing back an empty bitmap. I want the constructor to start from a default wxBitmap and assign a converted bitmap only when image.IsOk(). A bad image then yields exactly the invalid state that, as the new comment puts it, every operation only logs. That beats making callers check the image first, because every picture-loading path already goes through this constructor.

Some methods touch GetWidth/GetHeight before the raw_pixels check that would reject an invalid bitmap. In SetPixelRGB I put !IsOk() first, so an invalid bitmap returns before the bounds test. In DrawText and DrawTextTransparent I apply the off-the-edge early return only when the bitmap IsOk. An invalid bitmap then falls through to raw_pixels, whose !dst.ok() branch handles it. I expect that branch is where the log comes from, but it still needs a look. The copy constructor from wxBitmap also starts from wxBitmap(), so it probably already copes, and the test checks that too.

The test should build a kelv_bitmap from wxImage() and assert it is not IsOk. It should then run every drawing operation on it: SetPixel, Clear, ClearAlpha, the rectangles and gradients, circle, lines, polygon, and blitting a good bitmap into it. It should also run the good bitmap's blits and DrawTextGlyph with the broken one as the source, and check that the good 4x4 bitmap stays all zero. Finally, copying the broken bitmap must also give an invalid bitmap.